Every benchmark program repeats the same startup and shutdown code. Each one sets up a private data folder, sometimes also a cloud folder, the offscreen platform or muted sound, and each runs Google Benchmark by hand. The copies have already drifted apart. I want one shared way to start and run a benchmark so that all of them behave the same and a fix only has to be made once.

Today each benchmark's main creates a QTemporaryDir and points REELCAST_DATA_DIR at it, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The download manager bench only sets the data folder. Others also set REELCAST_CLOUD_DIR, default QT_QPA_PLATFORM to offscreen, or write an ALSA null config. Several mains, including some that tidy up after the run, simply return 0. I plan to collect this in a small RAII helper, BenchRun, built on the stack before the application object so the environment is in place when Qt starts. Next to it goes a static measure(argc, argv) that does the benchmark calls and returns their status. Sound muting probably stays an opt-in method, since only the VLC bench needs it.

For the download manager bench, main becomes the helper plus the QCoreApplication plus returning measure. The helper has to outlive the run so the temporary folder survives, which is why it is a named const local. I still need to check that setting the cloud folder and offscreen platform for every bench does no harm here. A quick check should confirm that an unknown flag still makes the program exit with 1 and that the data folder is removed afterwards.